After an update run where the master index changed, the notification mail always says new updates were mirrored, even when the selected products brought no new files. The mail should report "no changes" in that case, so administrators are not told about updates that never happened.

Today `Update` calls `MirrorProducts(server, ok, product)` when the master index changed. It then mails `kMsgUpdateMirroredNew` unconditionally, apart from the `kMsgNoProductsSelected` case. `MirrorProducts` returns nothing. Its only output is `changed`, which covers products with "dirtycheck" alone. Internally it already tracks `anyUpdated`, but that value never leaves the function. I could reuse `ok` (the `changed` out-parameter) to pick the message. That would miss products without "dirtycheck" that did get new files, and those should still count as mirrored updates. So I'll make `MirrorProducts` return `changed || anyUpdated` and update its header comment to say what the result means.

In `Update`, the mail then picks `kMsgUpdateMirroredNew` or `kMsgUpdateNoChanges` from that result. An empty product selection still gives `kMsgNoProductsSelected`. The `Post` event keeps depending on `ok`. If `MirrorProducts` throws, no mail is sent, as before. Other callers of `MirrorProducts` probably need a look, since its signature changes.

Tests should check three runs after a changed master index. With nothing new, the mail says no changes. When only a product without "dirtycheck" updates, it says mirrored new. When a "dirtycheck" product changes, it also says mirrored new.